Saving a playlist can silently change which files it points to. In M3U, a path that starts with '#' (even after blanks or tabs) is read back as a comment, and a path that starts with a blank loses it. In both M3U and PLS, blanks at the end of a path are stripped on reading. The saved list should read back as the same files it held, in M3U and PLS, while keeping each path's form where possible. Separately, the saving messages print playlist file names raw; they should show them the way other messages show text.

Today `oneLinePath` only guards against line ends. If a path has no '\r' or '\n' it goes out unchanged. Otherwise an absolute path becomes its file:// URI, a relative one becomes the file URI of the path resolved against the playlist's folder, and any other form (a URI, a Windows path) has its line ends percent-encoded. Both `appendPlsEntry` and `appendM3uEntry` call it, and so does `firstPathPassesForHeader`, which reads the first path as M3U would.

Two things still break a round trip. First, readers, this one included, strip blanks from the end of a line, so "end.mp3 " reads back as "end.mp3". That is the same kind of damage as a line end, so I treat a trailing blank as a second trigger for the same branch. An absolute or relative path then becomes a file URI, where the blank is encoded. For the other forms, the escaping routine must encode the trailing blanks as %20 as well as the line ends. I compute the kept length with `find_last_not_of(' ') + 1`. For a path of only blanks that is npos plus one, which is 0, so every blank gets escaped. Only ' ' counts as a final blank here, matching the check `ends_with(' ')`.

Second, the M3U-only problem: a line whose first character after blanks and tabs is '#' is taken for a comment, and a line starting with a blank loses it. A file URI would fix this too, but it would turn a relative entry into an absolute one, which changes the path's form for no good reason. Putting "./" in front names the same file and keeps it relative. When the line looks like a Windows path I use ".\\" instead, so the separators stay consistent. I apply this after the first step, to whatever line would be written. A file URI never starts with '#' or a blank, but an escaped Windows-style path can. PLS needs none of this, because the reader keeps everything after '='. So `oneLinePath` gains a `pls` flag: true from `appendPlsEntry`, false from the M3U writer and from `firstPathPassesForHeader`, which must test exactly what M3U will write.

The edge cases need care. A tab-led path such as "\ttab#.mp3" is not stripped, and its first non-blank character is 't', not '#', so it must stay as it is. A path like " \t#x.mp3" does need the prefix. "#C:\\x  " needs both its trailing blanks escaped and ".\\" in front. The comment should say that only a relative path can start with '#' or a blank; I should still check that `isWindowsPath` judges the escaped line the way I expect.

The messages in `savePlaylist` that print `list.fileName` and the new name should pass through `err::shown`, as other output probably does, so odd bytes in a name are shown rather than written raw to the terminal. That needs the shown_text header included.

The test should write a set of paths to both an .m3u and a .pls list, read each back, and compare the entries exactly. The set should cover a leading '#', blanks and a tab before '#', a Windows-style '#' path, a tab-led path that stays unchanged, a relative path with a trailing blank (the file URI under the list's folder), an absolute one ("file:///m/end%20"), and a Windows-style path with both problems. In PLS the '#' forms must come back untouched, while the trailing-blank forms must still come back as URIs or escaped text.